The ledger window's commands keep some logic that belongs to the document. The first and last rows of a date range are worked out by the window from helper functions, alongside the account's own bisection, so two codes can disagree. Every edit raises a window-level modified flag instead of marking the account itself. The posting helpers mix French and English names. The window also reports the automatic-operations sheet as shown without saying it is not awaited. The account should own the date-range bounds and its modified state, and the helper API should read consistently in English.

Today `Fenetre1::CalIndexDebut` and `CalIndexFin` each compute a target number with `posting::dateCible`. They get an insertion row from the window's own `CalIndex`, return 1 for an empty account, and otherwise call `posting::indexDebut` or `indexFin`, passing `TriListOperation >= 0` as the ascending flag. The test for these bounds rebuilt the insertion position by scanning the dates and took `ascending` as `sortState > 0`. So the same question has two readings of the sort state and two ways of getting the insertion row. I want one answer, and the account is the natural owner because it holds the rows and the sort state. The window methods become one-line forwards to `account().CalIndexDebut` and `CalIndexFin`. The helpers `dateCible`, `indexDebut` and `indexFin` leave the posting header, and its comment says the bounds live on the account.

The edge case I have to keep is the empty list. The old window code returned 1 when `count()` is 0, and the header promised results kept within 1..N. I still need to check that the account's bisection does the same, for both sort orders and for dates before the first row and after the last. The `dateRange` test should compare `account.CalIndexDebut` and `CalIndexFin` directly against the expected rows for each sort state. That leaves the account as the only implementation under test.

The modified flag works the same way. `PointageOperations`, `ModifOperation`, `SupOperations`, `RemplaceOperationId` and `noteSoldeInit` all set `bmodif = true` on the window. The comment in `noteSoldeInit` already says the initial balance is part of the document. The honest place for "this document has unsaved changes" is the account, so each of these calls `account().setModified(true)`. The conditions stay as they are: the initial-balance field still marks the document only when it was unlocked and the text differs from the value it started from. Whatever reads `bmodif` for saving or for the close prompt still needs a look, so it asks the account rather than a stale window field.

The renames are mechanical but cross files. In the posting API, `pointe` becomes `togglePointed`, `estPointe` becomes `isPointed`, `ligneContient` becomes `rowContains`, `moisCourant` becomes `currentMonth`, `moisDus` becomes `dueMonths`, and `Ecriture` becomes `Writer`. The header also moves into a `document::posting` namespace. I have to check that `posting::` still resolves from the ledger window and from the tests, or qualify the calls. `valeur` stays for older callers as a thin inline over `routines::leadingNumber`. The file-local helpers here also get English names: `setLocked`, `playSlot` and `showFound`. The behaviour of each stays the same: the palette and read-only switch, sound lookup by slot, and a beep when nothing is found.

`ShowEcritOpAutosDial` opens the sheet window-modally and gets its answer later through signals. So the call to `seams::notifyDialogShown` should carry an explicit `false`, probably to say the sheet is not waited on. A comment says so. I should confirm what that parameter means in the seams before relying on it.

For tests, the pointing test calls `togglePointed` and still checks that all rows take the state opposite to the first one's. The due-months test calls `dueMonths`. The `valeur` cases widen to cover signs, a bare sign, a fraction without leading digits, a trailing point, tab and no-break-space blanks, a comma that is not the point, and an overlong number. They also check that the old name, `routines::leadingNumber` and `document::leadingNumber` agree.